The tray icon does not share the window's view of the unit's state. Its Start and Stop items press the window's hidden buttons by their object names. Its tooltip rebuilds text from the window's fields, decoded from Cp1250, about once a second. Its colour comes from a separate table of states. As a result the tray can drift from the window and breaks whenever a widget is renamed.

The tray should show the same status the window shows, including the time since the last successful delivery. A Start or Stop that cannot run right now should give audible feedback instead of doing nothing silently.

Today the tray's menu reaches into `TForm1` with `findChild<QPushButton*>` for "stavstart" and "stavstop" and calls `click()` on them. If a button is renamed or missing, nothing happens and nobody is told. The tooltip comes from `refresh()`, which runs every 1000 ms. It reads `Field::stavprac` and `Field::stavdatum` through `fromCp1250` and adds `standingWarnings()` from the form. A state and detail cached by `stateChanged` set the headline. The headline text comes from `stateText`, and `iconFor` picks a colour from its own switch over `CommState`. So the tray reconstructs the state from widget contents, keeps a second copy of the names and colours, and subscribes to engine listeners separately from the window.

The form now owns a bridge object that holds the engine and the port. It emits one `statusChanged` with a `BridgeStatus`, and the window already draws itself from that. I want the tray on the same feed. On the signal it sets the icon and refreshes the tooltip. The tooltip then comes from the status alone: the state name from `stateLook`, then `cause` if it is not empty, then `lastIdentification` if it is not empty, then the minutes since `lastDeliveryMs`, then each warning. The icon colour comes from `toneColour(state, tone)`, so the tray and the window cannot disagree on colour. Both `stateText` and the colour switch go away, along with the `Cp1250` include and the field reads.

For the menu, I route Start and Stop through `bridge.guarded`, calling `Bridge::start` or `Bridge::stop` through a member pointer. Calling the bridge directly would let a menu click run the engine while a tick is still inside its wait hook. `guarded` returns false when it is busy, and in that case I call `QApplication::beep()` so the refusal is noticed. The lambda captures the bridge by reference. That holds because the form owns the bridge for as long as the tray holds the form.

The refresh timer only matters for the minutes-ago line. Before, it had to follow a delayed start counting down in seconds through `stavprac`. Now the status signal carries every change, so the timer can run every 30 s. The countdown text during a delayed start presumably travels in `cause` now. I still need to check that the engine actually refreshes it while counting, or the tray will show a stale value.

I make `toolTipFor` static and have it take `nowMs` as a parameter, read from `bridge().clock().monotonicMs()`, so it is a pure function. The minutes are integer division by 60,000, so anything under a minute shows "0 min". A `lastDeliveryMs` that is not set leaves the line out. `refresh()` keeps the guard that only calls `setToolTip` when the text differs, because some platforms flicker on every tooltip set.

Tests should pin down `toolTipFor` with a fake time:
- the headline alone for a bare stopped status;
- `cause`, `lastIdentification` and the warnings each appearing on their own line, in order;
- the minutes rounding down at 59,999 ms and at 60,000 ms, and no delivery line when the value is not set;
- `iconFor` following the tone and not only the state;
- a menu Start while the bridge is busy doing nothing to the engine and returning false from `guarded`.